The formula for a background channel level, i/20 + 0.2 for i from 0 to 10, is written twice: once where a random colour is drawn and once in the nearest-palette-colour search. If one copy is edited and the other is not, the two silently disagree. The palette should be defined in a single place.

Today random_channel computes rand() % 11 / 20 + 0.2 as a float. next_background rebuilds the same grid of levels inside its triple loop over r, g and b, each running 0 to 10, with r / 20.0f + 0.2f for each component. The two must describe the same 11 levels, from 0.2 up to 0.7, because next_background looks for the palette point closest to a colour. Nothing ties the copies together. I'll pull the level into one small static function taking the index and use it from both places.

A shared array of 11 precomputed floats is the obvious alternative, but a function keeps the arithmetic exactly as it is now: a float division by 20.0f followed by adding 0.2f. That way the palette values are bit-for-bit the same, and the exact float comparisons the tests make on bg_color are not disturbed. The change in behaviour should be none. The existing tests, such as the check that solving changes the colour, should still pass unchanged.